The battle life check only takes plain screen dumps at each step, so a stage left in a command mode, or with a building still being carried, can make MENU, Esc or F5 look dead when they are not. The input script needs a step that records a picture together with an account of what holds the input, naming its file the way a dump does. The script reader's test should cover that step.

Today the script reader knows a `dump` action: it sets the Dump kind, keeps the rest of the step as the file name, and rejects an empty name. I want a second picture-taking action, `census`, that reads exactly like `dump` but carries its own kind. The reader can share the branch with `dump` and pick the kind from the action name. That keeps the rule "a file name is required" in one place. The runner then sends the Census kind to its own handler. The battle life steps switch their checkpoints from dumps to census steps, probably so each picture comes with a note of what held the input at that moment. They also end a command mode or a carried building with a right click on ground before the checks start, using new `commanding` and `placing` marks.

In this test I extend the existing script with a trailing `5:census /tmp/held.bmp`. The count grows to seven, and the seventh step must have the Census kind and that path as its text. A bare `10:census` with no name must fail, just as `10:dump` and `10:dump ` already do. The existing checks on the await and dump steps and the other bad scripts stay as they are.